The test files each carry their own private helpers for writing a file's bytes and reading them back. The ClsIni tests have one copy and the backup tests have another, and the copies differ. The ClsIni one does not create the folder first, and none of them checks that every byte was written. I want one shared way to write and read whole test files, so every suite behaves the same and a short write fails the test.

Right now the ClsIni tests define a `writeFile` in an anonymous namespace. It opens the file, asserts that the open succeeded, and writes the bytes without checking how many were written. The backup tests have their own `writeFile`, which also makes the parent folder with mkpath, and a `readFile` that returns an empty array when the file cannot be opened. Two helpers with the same name and slightly different behaviour will drift further apart as more suites copy one or the other. I'm moving a single version into TestSupport, next to the other test helpers the suites already include, and declaring it in its header. The write helper makes the folder first, asserts the open, and asserts that the number of bytes written equals the size of the input. Both assertions stream the path, so a failure says which file was involved.

Because the helper uses ASSERT_*, it has to stay a void function. TestSupport.cpp now needs the gtest include and QDir/QFileInfo. In the ClsIni tests the local helper goes away and `WriteTestFile` replaces it in the section-name and section-key tests. Creating the folder is harmless there, since the file sits in the temp folder. The backup tests switch their calls the same way. The existing tests cover the helper itself: ini parsing still sees the same bytes, and the exact backup file text still compares equal.